When a row is moved in the grid, or when dropping a dragged header makes the shown column order the columns' own, the Qt view is told that the whole table was reset. The view then loses its scroll position, its open cell editor and its header state. These changes should reach the view as a row move and as a column reorder, so that what the user was looking at and editing stays in place.

Today `MoveRow` is built from `CopyRow` followed by `DeleteItem`, so a move reaches the view as separate grid operations rather than as a single move. `ApplyColumnOrder` only calls `NotifyEach()` without a specific event, and the test records that as "aboutToReset"/"reset". I want both changes to carry their real meaning. For rows, I add a listener pair and have `CGridTableModel` forward it straight to `beginMoveRows`/`endMoveRows`. The destination is counted before the row leaves its place, which matches Qt's convention, so nothing needs translating. A move to the row itself is refused, and a move to just below it is no move at all: `landing == from` must send no notification, because Qt rejects such a move.

Columns cannot use `beginMoveColumns`, since an arbitrary permutation is not one contiguous block. Instead I emit `layoutAboutToBeChanged`, invert `order` into `nowAt`, and remap every persistent index with `changePersistentIndexList`. A column outside the order becomes an invalid index. Then I emit `layoutChanged`, followed by the column-order and header signals. The listener interface needs default no-op overrides, and the tests should pin the exact event sequences, the no-op move, and the selected and focused rows following the move.